The generated skin has two gaps. First, its Fonts folder holds open-licensed fonts under the file names the programs load, but nothing in the folder says which real font each file is. A reader cannot match a file to the licence beside it. Second, the skin gives the programs no product icon. There is none for the window and tray, and none for the program folder that the installer registers as the product's display icon. Both should be generated with the rest of the skin.

Today WriteFonts copies each font from m_options.fonts into the Fonts folder under the loaded name. It then copies the licence files from m_options.licences next to them. The only link between a renamed file and its source is that options map, which does not travel with the output. I want a small text index written into the same folder, FONTS.txt. It lists each target name against the source it was copied from and points to the LICENSE-*.txt files. I build it inside the existing copy loop so it always matches what was actually copied. I use CRLF line endings, since the consumers are probably Windows programs. I write it with WriteBytes and fail the whole step if that write fails, the same way a failed copy already fails.

For the icon, WriteResources already writes each picture through WritePicture, so I add two more outputs there. One is a 256-pixel resources/Icon.png for the window and tray. The other is a 48-pixel program/Config.ico for the installer. Both come from a new PicturePainter::ProductIcon(size), a red T on the dark frame colour. That way the icon is drawn with the same palette as the other pictures instead of being shipped as a fixed file. I still need to check that WritePicture picks the format from the extension and can write .ico, and that the installer really looks for Config.ico in the program folder. A test should check that both files exist at those sizes and that FONTS.txt names every copied font.